The design's handling of its studies has no test, so nobody can be sure how it behaves. The first AddStudy call should create only the default study and raise that notice. It should not count as a real study or become the current one. Later calls should add Study-1, Study-2 and so on, and each new one becomes current. Selecting, renaming and deleting should refuse unknown names and duplicate names. Numbering should start again once every study is gone. DeleteAllStudies should keep the default study but reset its status to 0. This matters because other work builds on these behaviours.

The design keeps a default study apart from the user's list of studies. AddStudy probably creates that default study lazily, on the first call, and raises CodeDefaultStudyCreated instead of CodeStudyAdded. I want a test that pins this down. After that first call, GetNumberOfStudies must still be 0 and GetCurrentStudyName must return null. DeleteCurrentStudy and SelectStudyCleaningEvent must both fail, because there is nothing to act on. I still need to check that these functions return false cleanly in that state and do not dereference a missing current study.

Naming is the subtle part. Generated names should follow "Study-N", and the newest study becomes current. Renaming must reject a target name that is already taken, such as renaming Study-1 to Study-2, and must reject a source name that does not exist. A successful rename should raise CodeStudyRenamed carrying the old name, and the current study name should follow the rename. Once every study has been deleted, the next AddStudy should produce "Study-1" again. So the counter must come from the live list or be reset when the list empties. A counter that only ever grows would fail this. I need to confirm which approach the implementation uses, and change it if numbering never restarts.

DeleteAllStudies must clear the list but keep the default study. It should also reset the default study's status, so the test sets that status to 1 first and then expects GetDefaultStudyStatus to read 0. After that, adding again should give Study-1. The test uses the existing OperatedNetwork fixture and the Listener helper to count and match notifications. Operation is locked first so that adding studies is allowed. If any of these checks fail, the design code needs fixing rather than the test being relaxed.